A delayed block — one set with after() on a dispatch queue — costs two thread wake-ups when its deadline comes. First the event monitor thread wakes to fire the timer. Then a worker wakes to run the block that the timer queued. When a worker is idle anyway, that extra hop adds latency and context switches. The wanted behaviour is that a delayed block wakes only the worker that runs it, and that a block already due runs with no sleep at all. Timers must still fire on time and never early. That includes a timer added later for an earlier deadline, and a deadline left behind when a sleeping worker retires.

Today the monitor's State keeps every timer in the timers map. rearmTimerFd always points the timerfd at the earliest entry, so the monitor thread sleeps in its wait and wakes for each deadline. collectDueTimers then gathers the callbacks, and those queue blocks for a worker. Idle workers meanwhile sleep on workAvailable until their retirement time. They know nothing about the clock.

My plan is to let one idle worker take over the monitor's clock from the current earliest deadline onward. keepClock records that deadline in a new keptFrom under the mutex. It then rearms, and rearmTimerFd treats anything at or after keptFrom as not armed. A timer added for an earlier deadline meanwhile still arms the timerfd, so the monitor fires it on time. releaseClock resets keptFrom to max, collects the due timers, rearms, and runs the callbacks outside the lock on the calling thread. The alternative would be moving the whole timerfd into the pool, but that would tie every timer to a worker existing.

Edge cases:
- keepClock returns max when no timer waits, the monitor isn't running, or someone already keeps the clock.
- On the pool side, only one worker keeps the clock, tracked by hasClockKeeper. It sleeps until the earlier of its retirement or the deadline, and skips the sleep if the deadline has already passed.
- The keeper always calls releaseClock even if it wakes for work or retirement, so no timer is stranded past a retiring worker.
- While it runs the callbacks it counts as spinning, so the blocks they queue do not wake another worker. It also clears t_worker.state around the call.

The addTimer comment must now say that callbacks can run on a worker. The test should pin down three cases:
- an earlier timer added while a worker keeps a later deadline fires no sooner than its delay and well before the kept one;
- a deadline outlives the retiring keepers;
- the ordering holds and nothing fires early.